The stepping engine's source files are formatted inconsistently, and that makes them harder to read and review. Some function definitions open their brace on the same line and others on the next. Include lists are out of order, with step headers scattered among equilibrium and mode headers. Several statements and lambda parameter lists run well past the width the rest of the code keeps to. I want these engine files brought to one consistent layout so later diffs show real changes only. Behaviour, numerics and the public functions must stay exactly as they are.

This file holds the predictor-corrector stepper: the Stepper class, the StepChunks scratch, CopyLevel2To1, RestoreLevel2Profiles, and the entry points DisableRunSetup, StopCalc and RunCalc. The layout is mixed. SidesInPredictor and FinalTestChunk already put the function's opening brace on its own line, while Predictor, Corrector, Converged, Step, the members StepChunks::Ensure and ForWindowChunks, and the free functions keep it on the signature line. The include block jumps between engine/step, engine/equilibrium and engine/modes headers with no order. A few lines are plainly too long: the parameter list of the correct lambda in Corrector, the corrector formula itself, the temperature call to correct, the FiniteRowsOfChunk call in TestChunk, the ternary in StageFinite, and the tested lambda in Converged.

The cause is that the code has grown by hand, with no single formatting rule applied. Fixing the odd function one at a time would leave the next edit free to drift again. So I will apply one style mechanically across the engine sources, probably through the project's formatter, rather than hand-editing. The other step files have the same problems: the finiteness checks, the Runge-Kutta starter and the derivative code. They get the same treatment in the same pass, so the engine ends up uniform.

The style I am settling on is this. Function and member-function definitions get the brace on the next line, while classes, structs, namespaces and lambdas keep it attached, since Stepper and StepChunks stay that way. Includes are sorted alphabetically within the project block, which puts the equilibrium headers first, then modes and state, then step, then foundation. Long calls wrap with continuation arguments aligned under the opening parenthesis. A long conditional expression breaks before the colon. Trailing comments in StepChunks realign to a common column. The Stepper constructor, now short enough, joins onto one line. I am not renaming anything or touching comments' wording, so every one-line Sign-style helper simply becomes a braced body.

Behaviour is the main risk, and it is low but not zero. Reordering includes can expose a header that is not self-contained. For example, a step header that relied on an equilibrium header being included first would now compile either way here, because equilibrium comes first alphabetically. But the order elsewhere changes too, so each file must still build on its own. Wrapping the corrector expression, (9 * c2[j] - c4[j]) / 8 + q * (f1[j] + 2 * f2[j] - f3[j]), must not regroup any operator. Breaking a line does not change evaluation order, so the floating-point results stay bit-identical. The __restrict qualifiers and the lambda captures must survive the rewrap intact.

Nothing else needs to change in the logic. The header declarations for FiniteRowsOfChunk, FiniteVerdict, RKStart and the rest are untouched in signature. If the formatter configuration lives in the repository, it should be checked in alongside, so that anyone reformatting gets the same output. That still needs a look.

For verification, the build should succeed with no new warnings. The existing engine tests should produce identical results, ideally comparing step outputs and rejection counts bit for bit against a run before the change, since this is a pure layout change. Running the formatter a second time over these files should produce no further edits, which pins the style as idempotent. A formatting check in the build would stop the mix from creeping back.